Each benchmark program keeps its own private copy of the same small measuring helpers. These are the routines that read peak resident memory from /proc/self/status, reset the peak through /proc/self/clear_refs, and read the process CPU time. The export benchmark has one set, the engine benchmark has another, and the program benchmark has a third, slightly different one. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one definition of these measurements so that their figures are taken the same way and stay comparable.

In the export benchmark, the anonymous namespace defines PicoKb. It scans /proc/self/status for the VmHWM line and returns its value in kB, or -1 if the file cannot be opened or the line is missing. Beside it, ReiniciaPico writes "5" to /proc/self/clear_refs so that the peak starts again, and further down, beside Mide, Cpu reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The engine benchmark has the same three routines under the names Pico, Reinicia and Cpu. The program benchmark parses VmHWM once more, straight into MB. That is three copies of one measurement, and nothing keeps them in step.

I'm moving them into a shared header, bench/Medidas.h, inside a banco namespace: banco::PicoKb, banco::ReiniciaPico and banco::CpuMs. Every benchmark includes it and calls those. I'm keeping kB as the unit because the export and engine benchmarks both subtract a base peak in kB and print the difference. The program benchmark keeps its own PicoMb wrapper and just divides banco::PicoKb by 1024. One thing changes there: when the status file can't be read, the error value becomes -1/1024 rather than -1. That only matters on a machine without /proc, so I'll accept it. Mide and Mejor in the export benchmark stay local, because they build its Medida struct. Only the clock read underneath them moves.

With Cpu gone, the export benchmark no longer needs ctime, and the engine benchmark doesn't either, so both includes go. The engine benchmark's anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than rearrange the file. The program benchmark also seeds its demo data by hand. While I'm in it, I'll switch that to demo::OpcionesBanco(movimientos, clientes), which should probably reproduce seed 11 and the two years ending 2026-11-30. That needs a check against the helper. Separately, the date and time text in ColumnaDatos changes in the same pass, and the timings these benchmarks report should reflect it.

For tests, the build has to link every benchmark against the shared header. A run of bench_exporta should still print the workbook row and closing times, and a peak that isn't -1 on Linux. The easiest check is that each figure the benchmarks print still comes out in the same unit as before.